The in-place write code takes its file locks by calling flock directly, each with its own errno handling. The non-blocking shared check that tells whether an interrupted write is still running does not retry when a signal interrupts it. The lock waiter takes raw flock operation bits. It also reaches for folder descriptors through an accessor on the write target. I want every lock taken here to go through the one place that owns locking, with interrupted calls handled the same way everywhere. Raw folder descriptors should come through the project's single access point. What users see must not change.

Today this file takes locks in two places. In InterruptedWrite, when the caller will not wait, it calls flock with LOCK_SH | LOCK_NB and reports "%s is being written" when that fails with EWOULDBLOCK. When the caller will wait, it hands LOCK_SH to WaitForFlock. RemoveObsoleteCopy tries LOCK_EX | LOCK_NB and gives up on any failure. Besides these, startOf, InterruptedWrite, RemoveObsoleteCopy and WriteInPlace all get the folder descriptor by calling t.fd() and passing it to openat.

The problem is that the locking policy is spread out. WaitForFlock retries EINTR itself. The non-waiting shared check in InterruptedWrite does not: if a signal lands, errno is EINTR rather than EWOULDBLOCK, and the code goes on as though no writer held the file. RemoveObsoleteCopy treats EINTR like any other failure and just skips the cleanup. Neither outcome is dangerous, but they are inconsistent, and each new caller would have to remember the same errno dance. I would rather have FileLock own this. It gets a blocking Hold and a non-blocking Try. Both take a Share value, shared or exclusive, loop on EINTR, and return 0 or the errno. Callers then never see LOCK_* bits, and the sys/file.h include leaves this file.

WaitForFlock moves to the same vocabulary. It takes a FileLock::Share instead of an int op. Its loop calls Try and keeps waiting only while the result is EWOULDBLOCK, returning anything else, including 0, straight away. That keeps its old contract without the duplicated EINTR handling. In this file the waiting branch passes the shared kind. The non-waiting branch compares Try's result with EWOULDBLOCK, so other failures still fall through just as before. RemoveObsoleteCopy checks Try's result against 0 with the exclusive default, which keeps the rule that any failure leaves the copy in place.

For folder descriptors, I could keep a public fd() on the write target or on Folder. But that invites every caller to reach for the raw descriptor. Instead I will send those reads through a detail::FdOf in a folder_access header, so the places that really need a raw descriptor are easy to find. Every openat on the target's folder here switches to it, including the `dir` value in WriteInPlace. The "no folder" checks in CheckInterruptedWrite and RemoveObsoleteCopy keep their `< 0` test. The other callers change the same way: LockFile's refused and no-folder checks and othersLockName, and file_place's OpenUnnamed. The sweep code that used dir.fd() and flock directly needs the same treatment, or needs to go. Then the old accessor can be dropped and the build will show anything I missed.

On edge cases: a successful Try in InterruptedWrite still leaves the shared lock on fd, held by `own` until it is closed, just as the old flock did. That matters because startOf is read again afterwards. EINTR is now retried in both non-blocking spots. ENOLCK or EBADF behave as before: the check falls through in InterruptedWrite, and the removal is skipped in RemoveObsoleteCopy.

Tests should pin down four things. With another descriptor holding an exclusive lock on the new-content copy, CheckInterruptedWrite without waiting returns the "is being written" error. With waiting, it blocks until the lock is released and then gives the same verdict as before. RemoveObsoleteCopy leaves the copy alone while it is locked and removes it once it is free and the file is no longer marked. Finally, the shared and exclusive kinds should be checked to actually conflict, so that Share maps to the right flock operation.